Giving a grid a long list of source-backed rows still allocates an empty string for every cell of those rows, even though their texts come from the source. Large virtual lists should not cost per-cell storage until a cell actually gets its own text. Sorting, colouring, writing and reshaping must keep working as before.

Today setSourceRows resizes m_cells to cover every new row times m_cols, so a long sourced list holds one null QString per cell just so cellText can check for an own text first. I want m_cells to stop at the kept rows and let cellText treat any index past its end as "no own text": it returns the source's text for sourced rows and an empty string otherwise. Colour vectors still grow to cellCount(), because colouring indexes them directly.

Everything that writes into or reorganises m_cells by index then needs the storage to be full size first. So a small materialize() that grows m_cells to cellCount() gets called in setTextMatrix, AddItem, RemoveItem, Clear and the column-changing branch of reshape. Sort probably moves rows through m_sourceRow and needs a look. The test builds a sourced table, sorts it, colours rows, writes into the last row and adds a column, then checks the texts and a back colour.